The zbarimg-based QR reader lives privately inside the QR raster test file, so no other test can check that a rendered symbol actually scans. New image tests need the same check, and they should use one shared reader rather than each carrying its own copy.

Today ScanQr sits in an anonymous namespace in this test file. It runs zbarimg with only the qrcode symbology turned on, reads the pipe's output into a string, strips trailing CR and LF, and returns an empty string when popen fails or nothing is decoded. Because it is file-local, another test cannot call it without copying it. The image module being added probably wants this same round-trip check.

I am moving it into the shared test helper header as an inline function, next to TempPath and SameBits. Leaving it here and duplicating it would let the two copies drift apart. The header then needs cstdio for popen, fread and FILE. This file has to keep reaching it through that header, which it probably already includes for the helpers. PrintedSymbolScansBackToItsText should behave exactly as before: for module sizes 3 and 6, the printed symbol must still scan back to the original URL text.